Each F3 tab that has a picture starts it in its own way, and only four tabs are listed to get a picture at all. The picture setup should be shared so that every tab's picture starts alike and a new view's picture needs no per-page wiring.

The shared GDI helper header holds a select-and-delete object wrapper, FillRectangle and FrameRectangle. The view page attaches a picture only to tabs named in kTabPictures, such as "Positions" and "Resolve". Each of those page files probably sets up its DC itself. Pictures are now to be drawn from the views generically through ViewPicture, with grids and evaluations as new kinds. So I want one place that says what every picture starts with. That means a white background, black text in DEFAULT_GUI_FONT with a transparent background mode, and a grey line colour for painters to use.

I fill the area before SaveDC, so the fill needs no restore. I then return the saved state so the caller can RestoreDC when the picture is done. This is better than a scoped object, because painters already take an HDC and a RECT. The constants sit beside the function so painters and tests can share the colours. The tests only need to check that the ladder values come out in kLadderValueColour and that text or cells drawn in black, like the footprint's dark cell, come out as exactly RGB(0, 0, 0).